The TUI builds many span strings by chaining `+` on std::string: title lines, the kill-confirm dialog, group and activity lines, and detail panels. It works, but the style is inconsistent with the rest of the rendering code, and each chain allocates intermediate temporaries. The text should be assembled the same way everywhere, with no visible change to the output.

In `title_line`, the label, pid, host and project spans are each built by chaining `+`, for example `"pid " + std::to_string(shown_pid(a)) + " "`. Every `+` can produce a temporary string. The status badge span right above them already uses `concat({...})`, so the function mixes two styles. The same pattern appears in the kill-confirm dialog, `group_line`, `activity_span`, `agent_cells`, `empty_text`, and the detail panels. I'll convert all of them to `concat` together rather than only this file. I'm not adding a new helper: `concat` already exists and the surrounding code uses it.

The rewrite has to keep every piece, including the trailing spaces and the "· " prefix, in the same order and under the same styles, so the rendered text is byte-for-byte identical. The host span must still appear only when `a.host` is non-empty. A rendering test should pin down the exact title line, with and without a host, to catch a dropped space or a reordered piece.